The command-line export can only produce the single-page-per-language HTML output, while the application's export dialog is gaining a second format: a website with a page per topic, search and a phone layout. Users who script their exports need the same choice from the CLI, together with the site-only option to follow the reader's light or dark setting. Asking for a switch that does not apply to the chosen format should fail with a clear usage error instead of being silently ignored. The default behaviour, and what the command prints, should stay the same.

Right now runExportCommand accepts the value options out and style and the switches include-css and no-language-links. It fills a TExportData, opens the project through a PrivateSession, and then builds a THTMLDocsExport by value from the session's tree, the data and the database. It sets the project filename, a StderrMessages sink and, when stderr is a terminal, a progress callback that redraws one line. It calls generateHTML, catches ExportError, and prints each path from writtenPages. THTMLDocsExport is hard-wired here, so the CLI has no way to reach the new website exporter.

The GUI's runExport is moving to makeExporter in export/site/make_exporter.h, which returns a std::unique_ptr<TBaseExporter> chosen by the data's format. I'll use that same factory in the CLI rather than branching here between two concrete exporter classes. That keeps one place that maps a format to an exporter, and the rest of this function keeps working unchanged through the base pointer: setProjectFilename, setMessageSink, setProgressCallback, generateHTML and writtenPages. Because the factory reads the format from the data, I have to call data.setFormat before makeExporter, and also setFollowReaderColorScheme.

On the command line I'll add a value option, format, and a switch, follow-reader-theme, and put both into the usage text. If format is absent, the default is ExportFormat::SinglePage, so existing scripts behave exactly as before. If it is present, I parse it with exportFormatFromName, which gives back an optional. An unknown name should print "unknown format:" followed by the value and a hint listing single and site, then return exitUsage. The usage string documents the names single and site. I should probably check that exportFormatFromName really accepts exactly those two spellings, so the message and the parser agree.

Each switch belongs to one format. include-css means nothing for the site, and follow-reader-theme means nothing for single pages. The dialog handles this by greying out the checkbox that does not apply. In the CLI the nearest equivalent is to reject the combination with exitUsage and a message naming the switch and its format, because accepting it quietly would leave a user wondering why the flag did nothing. no-language-links and style stay valid for both formats. These checks run before the project is opened, so a bad invocation costs nothing.

Edge cases follow from this. A missing positional argument, or more than one, still produces the usage line. An empty value for format falls to the unknown-format branch. The output folder default and the include-css and language-link settings are handled as before. Printing writtenPages will now list one file per topic page for the site format, which could be many lines. That is fine for scripts, but it is worth keeping in mind.

Tests should pin down several things. With no format given, the command writes the same single-page files as before. With format site, the written pages come from the website exporter. An unknown format name returns exitUsage with the message. include-css combined with site, and follow-reader-theme combined with single, each return exitUsage. Also, follow-reader-theme with site reaches the data passed to the exporter.